The process window in the tunnel monitor has several problems. The sample-history grid uses the default font and lets rows grow. The sample-time column is fixed at 1700 twips, so a wider screen font cuts off the date and time. Enter always starts a process, even when the "Cancelar" button has focus. A tunnel with no processes also hides its sampling-minutes label. The grid should show one line per sample so the 25 newest fit, and it should show the full sample time. Enter on "Cancelar" should cancel. The sampling minutes should stay visible for every tunnel.

Today `construir` sets up `grid_` with only its model, its geometry and some header and selection tweaks. It takes whatever font the platform gives it, and its rows use the default section height. `refrescarHistoria` fixes column 0 at `aPixeles(1700)` and each sensor column at `aPixeles(800)`. When the font draws wider than the original design assumed, the date-and-time text in column 0 gets clipped. Taller default rows also push the newest samples out of the 470-pixel-high grid. The task says the 25 newest should all show.

I'll give the grid the same "MS Sans Serif" 8.25 font through `plat::fuente`, which other forms now use too. Word wrap goes off, the vertical header becomes Fixed, and the default section size becomes the font height plus 4. The query form's grid already uses that row-height pattern, so both grids will match. For column 0, I'll call `resizeColumnToContents` and then keep the larger of that width and `aPixeles(1700)`. The design width stays the minimum, and the column grows only when the text needs more room. I considered just raising the constant, but a bigger constant still breaks on some other font or DPI. The sensor columns keep their 800-twip width.

The Enter shortcuts are `QShortcut`s on `panel_` with `WidgetWithChildrenShortcut` context, each wired straight to `aceptar`. A shortcut catches the key before the focused button sees it, so Enter on a focused "Cancelar" starts a process anyway. That is a dangerous surprise. Instead of removing the shortcuts, I'll connect them to a lambda. If `QApplication::focusWidget()` is `cancelarB`, it calls `cancelar`; otherwise it calls `aceptar`. Enter anywhere else in the panel still accepts, as before. The lambda captures `cancelarB`, which lives as long as the panel, so the capture is fine.

In `Configurar`, `lblTMuestreo_` is shown only when the tunnel has processes, but its text is always set from `TiempoMuestras[t]`. The sampling interval applies to a tunnel's live readings even without processes, so I'll drop that visibility line and let the label stay visible. `picture1_`, `grid_` and the start/finish buttons still depend on `tiene`.

A test should check three things. First, with a long timestamp in the model and a wide font, the width of column 0 is at least the design width and at least the content width. Second, every row has the fixed height and the rows do not wrap. Third, with focus on "Cancelar", sending Return calls `cancelar` and not `aceptar`, while Return with focus on another child calls `aceptar`. It should also confirm that `lblTMuestreo_` is visible for a tunnel with no processes.